The converting commands (list, mp and img) only work on elevation files the user already has, so making a map of an area means running fetch first and then passing the tiles along by hand. They should take the same area options as fetch (--bbox, --source, --base-url, --dir) in place of input files, reuse the tile cache, and treat tiles the source lacks over the sea as ground at 0 m rather than voids. The map should credit the source, and a box that is entirely sea should fail with a clear message rather than produce an empty map.

Today fetch resolves a box into source tiles, downloads them into a cache directory and already copes with sea tiles the source does not have. The converting commands know none of this: they start from input file paths. I want them to accept the box and tile options directly, run the same resolve-and-fetch step, and then convert the resulting tiles as if they had been given as files. Sharing fetch's option handling keeps the words identical across commands, which is better than a separate "fetch then convert" wrapper that users would have to learn.

The subtle part is the sea. Copernicus has no tiles over open water, and if a missing tile became a void the band list would start wherever the land starts. Filling it at 0 m means the lowest band is 0 with type 10300, so the list output should begin with the 0 and 25 m bands and, for a land tile at 100 m, end with the 100 m band at 10304. The map produced from downloaded data also needs a Copyright line carrying the source's attribution text, taken from the download layer rather than written out a second time.

Caching has a visible consequence. A land tile is stored and reused, but a sea tile has nothing to store, so every run asks for it again. With a box spanning one land and one sea tile, list makes two requests and a following mp makes only one more, for three in all; the test should pin that count. When every tile in the box is sea there is nothing to draw, so mp exits with code 1 and says "all sea", even with --force.

For img the command needs mkgmap; the test skips when it is absent, and otherwise checks that the receiver file gmapsupp.img appears in the output directory along with a map named after the tile range, N50W004-N50W003.mp. I will put these tests beside the fetch tests, reusing the loopback server and tile-serving helpers, with a fixture that appends the shared area options to each command.